In MPEG program streams, DVD LPCM audio substreams are reported only as "PCM (no details)". I want their sample rate, sample size, channel count and bitrate shown, like other audio codecs, so users can tell what the PCM track actually holds.

Today, CSupMpg::AudioPacket appends an audio packet's payload after the substream header into slot->data and never looks at the header itself. For linear PCM slots, sampleRate therefore stays zero, and the description falls back to the no-details text. The DVD-Video LPCM private header already carries what I need: the byte at payload offset 5 packs quantisation in the top two bits (16, 20 or 24 bits), the rate in bits 4–5 (48 or 96 kHz), and channels minus one in the low three bits. I read it only while the slot's sampleRate is still zero. I don't parse it on every packet, because the first good header is enough.

I reject values outside that set: a quantisation code of 3 gives 28 bits, and rate codes 2 or 3 map to zero. In those cases the slot stays unfilled, so the fallback text still appears instead of invented numbers. The bitrate is rate/1000 × bits × channels. The description code has to branch on sampleRate so that it emits the rate, channel and bitrate fields. A test should check a 48 kHz/16-bit/stereo header, a 96 kHz/24-bit one, and an invalid code that leaves the stream undescribed.